Tavlo handles file names only if Windows-1252 can spell them. A firmware file or folder named in Greek, Polish, Japanese or with an emoji is refused with "Unsupported file name", and a wildcard search skips such files. Users outside Western Europe have to rename their files or copy them before Tavlo will patch them. Tavlo should take a name in any script from Browse, a drop, the start or typing, and find, search and save the file under that name. Message boxes should show the name as it is, and a name with odd bytes or control characters must not garble the box.

Today the file name field holds Windows-1252 text. Every path from the file system goes through FieldTextOfPath, which turns UTF-8 into Windows-1252 and gives nullopt for anything it cannot spell: an Omega, or bytes that are not UTF-8 at all. NativePath goes the other way. So FirstMatchingFile takes and returns field text and skips names that have no Windows-1252 spelling, which is why the byte-order test finds "été" for a pattern starting with é and never the Omega. MainWindowFlow refuses such a name with kUnusableNameTitle and its text, and the title of every box is also squeezed through FieldTextOfPath.

The cause is the choice of Windows-1252 as the in-program spelling of a path. Any conversion in that direction is lossy, so patching the refusal, for example by offering a copy, would leave the limit in place. I would rather make UTF-8 the one spelling everywhere: field text, FirstMatchingFile's input and output, and box text. The conversion then goes away instead of being widened. FileSystemPath and NativePathOf stay the bridge to std::filesystem, and FieldTextOfPath and the refusal message go. ApplicationNameOf is also affected. Since a box title is UTF-8 like every other box text, it should take the stem as UTF-8 and pass it through the same function that makes paths printable.

That printable form needs its own function, PathForMessageBox, in place of PathForMessage. A Linux name can hold any byte except '/' and NUL, so it can contain newlines, tabs, DEL, C1 controls or bytes that are not UTF-8. In a box these would break lines or turn into garbage. My rule: valid UTF-8 passes through untouched, including four-byte characters such as 🛰. C0 controls and DEL become their Control Pictures, so \n shows as ␊, \t as ␉ and \x7F as ␡. C1 controls such as U+0085 and every invalid byte become U+FFFD. The name then stays on one line and says visibly where it is odd.

Wildcard matching has to change with it. "?" must match one character, not one byte, so "?.rgn" matches "Ł.rgn" and "??.rgn" does not, and "?" alone matches a four-byte emoji. A name that is not UTF-8 still has to be matchable, so a stray byte such as the Latin-1 é in "caf\xE9.rgn" counts as one character. Case folding stays ASCII only: "Ü*" matches "Über", but "ü*" does not. This matches what the desktop file dialogs do, and it saves me from pulling in Unicode case tables.

Other code moves with this. The main window flow loses its refusal, and its tests for "a name in another script" and "a name with an accent" go. In their place comes a test that, for a set of names in several scripts, given by the system or typed, searches, saves and names the file in the save question through PathForMessageBox. The settings-editor tests switch to PathForMessageBox as well.

In this file the tests should pin these points down. The folder and file test uses "Łódź" and "Ωmega ünit.rgn" and expects FirstMatchingFile to return the UTF-8 path with either separator on Windows, and NativePathOf to round-trip the folder. The byte-order test keeps b/B first and now finds the Omega file by its own prefix. The wildcard table gains the multibyte and non-UTF-8 "?" rows, and its Ü rows become UTF-8. A new table checks PathForMessageBox on an emoji path, on control characters, on an invalid byte and on a C1 control.